Two window problems need fixing. First, when the open-mission-file dialog is up, the game stops drawing frames, so if another window (the dialog itself, or anything else) moves across the game window, the area it uncovers stays garbage or blank until the dialog closes. The game window should keep showing its last picture, borders included, while the dialog is open. Second, a window that was maximised before going fullscreen comes back at its old, smaller size when fullscreen is turned off under some window managers (openbox does this). It should come back maximised.

Right now PlatformPresentRows only draws when the game hands it a frame. While the file dialog runs, the game loop is blocked inside the pick call, and the only thing running is KeepWindowAnswering, which pumps events and sleeps. So an expose event resets bordersFilledW/H in WindowTakeEvent, but nothing repaints. My plan is to remember the surface most recently given to PlatformPresentRows, and to add a call that marks the borders unfilled, clears shownRows so that every row is redrawn, and presents that surface again. In the dialog code, an SDL event watch set up around the pick call notes SDL_WINDOWEVENT_EXPOSED for our window's ID, and the pump callback repaints when that note is set. I use a watch rather than peeking at the queue because SDL_PumpEvents queues the events and they have to stay queued for the frame after the dialog. The watch sees them without taking them.

The stored pointer is the risky part. It must be cleared in PlatformCloseWindow. I store it even when the window is hidden, because it is only a reference. I also store it only after the size check, so that a mismatched surface never becomes the remembered picture. I assume the back buffer outlives the dialog, and that is probably true since it belongs to the game, but it deserves a check.

For fullscreen, SDL restores the windowed geometry, and the window manager has already dropped the maximised flag. So I record SDL_WINDOW_MAXIMIZED just before entering fullscreen and call SDL_MaximizeWindow after leaving it. Tests should cover two things. First, an expose while the dialog is open repaints the whole window, borders included. Second, toggling fullscreen off restores maximised state only when it was set, and a window that was not maximised is left at its noted size.